File > Open always starts in the program's own folder. For an installed copy that is a system folder, so users have to browse to their lists every time. There is also no quick way to reopen a list used recently, and Exit has no keyboard shortcut. Wanted: Open starts in the folder last opened from, or in Downloads the first time. File gets an Open Recent submenu that lists recently loaded lists and survives between runs. Exit gets Ctrl+Q. The main window should keep a fixed size that fits its menu and contents.

Right now Open1Click builds its start folder from ProgramFolder(options_.ProgramPath) and passes it, with the "Excel files (*.xls)" filter, to CurrentDialogs().OpenFileName. Nothing is remembered between runs. The File menu has only Open (Ctrl+O) and Exit, and Exit has no shortcut. StartupOptions carries ProgramPath only so the dialog can find that folder. That folder is the cause of the complaint: once the program is installed, it is the last place a user keeps downloaded lists.

I want a small store of remembered values that lives in its own file, apart from the settings file behind SettingsPath. It holds the last open folder and a most-recent-first list of loaded files. StartupOptions swaps ProgramPath for a PreferencesPath, where empty means the user's own location. Tests can then point it at a scratch file and never touch real user data. The form owns the store through a unique_ptr built in the constructor's initialiser list, and exposes it through Prefs(). The print form also changes to take a Preferences reference, so whoever builds it has to pass the main form's instance. I'll check that construction site. The store supplies the default folder: when nothing is remembered, it should fall back to Downloads. With that, the program folder and the domain/text.h helpers it needed drop out of this file.

Recording a list happens inside OpenList, and only after a successful load. I add the file to the recents, set the open folder to its absolute directory, and rebuild the menu. A demo list copied into a temporary folder must not pollute either value, so OpenList gains a `remember` flag that defaults to true. Open1Click also records the chosen folder as soon as the dialog returns. Even if the load then fails, the next Open starts where the user just was, which seems right.

The Open Recent submenu is rebuilt from the store each time it opens, on aboutToShow, because another ORQ window may have added a list since. It is also rebuilt once at menu build time, so its enabled state is correct from the start. Each entry gets an accelerator number from one, and the native-separator path, elided in the middle at 420 pixels. Any '&' in the path is doubled so it doesn't become a mnemonic. The full path goes in the tooltip. With no entries, the submenu's action is disabled. OpenRecentClick reads the list again and bounds-checks the index. If the file no longer exists, it drops it from the store, refreshes the menu, and shows an Information message saying so, rather than pushing a missing path into the importer and getting a generic error.

Smaller pieces: Exit gets Ctrl+Q, and a separator goes before it. For the fixed window, I set the main layout's size constraint to SetFixedSize after BuildLayout, so the window takes the size of its menu and client area and cannot be resized or maximised. I'll pull the filter string into one accessor so the dialog and any drop check stay in step.

In tests, the first-load case should pin Exit's Ctrl+Q shortcut, the "Open &Recent" title, and the disabled submenu before anything is opened. The old assertion that the open folder ends in the tests folder no longer holds and goes away. Further tests should cover these cases: a successful open puts the file at the top of the recents and sets the folder; a failed load or remember=false leaves both alone; choosing a recent entry whose file was deleted removes it and shows the message. All of these should use a preferences path in a temporary location.